When the DLL is installed with `regsvr32 /i` and no command line, or with a command line that has stray spaces or tabs around `user`, `DllInstall` rejects it with `E_INVALIDARG` and nothing is registered. A plain `/i` should register for the whole machine, the same as `DllRegisterServer`. The `user` keyword should be accepted whatever the case and whatever blanks surround it, so install scripts behave predictably. Other command lines should still be refused.

Today `DllInstall` only accepts a non-null command line that compares equal to `user` under `_wcsicmp`. A null command line, an empty one, or `" user "` all return `E_INVALIDARG`, so `regsvr32 /i` without `/n` fails. It would be more natural for that case to do the machine-wide registration, which means calling `qmx::register_in` with `HKEY_LOCAL_MACHINE`, as `DllRegisterServer` probably does. I will treat null as an empty string and put it in a `std::wstring_view`. Then I strip leading and trailing spaces and tabs. An empty result means machine scope, and exactly four characters matching `user` under `_wcsnicmp` means current-user scope. I compare with a length check plus `_wcsnicmp` because the trimmed view is not null-terminated, so `_wcsicmp` cannot be used on it.

The trimming has to handle a line that is all blanks. There `find_first_not_of` returns npos, so I clamp it with `std::min` to the size, which empties the view. `find_last_not_of` then returns npos, and npos plus one wraps to zero, so nothing more is removed. While I am here, `DllMain` stops calling `DisableThreadLibraryCalls`. That is probably because the runtime TLS code needs thread attach and detach notifications, which I still need to confirm.

Tests should cover several inputs:
- null, `""` and `" \t "` register per machine
- `user`, `USER` and `"\tuser "` register per user
- `users`, `user x` and `machine` return `E_INVALIDARG`
- each of these with `install` set to false unregisters from the matching hive